When a site is exported, each page is read straight from the source folder by full path. Every other file in the copy goes through the folder-copy object. Pages should be read through that same object, so that a folder copy can hand back a page's text. The text must match exactly what the single-file read gives: empty, code-page bytes, or larger than one read buffer. Missing files and missing folders must raise the same errors as before, so the export keeps its behaviour.

Today writeCopy reads each page with files::readAllText on site + name. Copies and writes go through the FolderCopy it already holds for the source and target folders. I want FolderCopy to also offer readText(name), defined as readAllText of the source folder plus name, and writeCopy to call it. While in the file layer, I'll stop asking stat twice. toHostPath often stats a component while finding it, so I'll add an overload that hands back that stat and a statWindowsPath helper. existingFile, fileExists, folderExists and exists can then use it. I'll also pull the read loop into readOpened. That helper reads up to the size seen when the file was opened, or to the end when the size is 0, and it copes with EINTR and with a file that shrinks.

The test must pin down equivalence with the single-file road rather than just "it reads". I'll use an empty page, one with 0xE7/0x80 and CRLF to exercise the code-page decoding, and one of at least 300000 bytes so it spans more than one 65536-byte read. For each, readText must equal readAllText and have the byte count. Copying it must then give identical bytes in the target, with a held file already present. Error numbers matter too: a missing name should give 53, and a source folder that does not exist should give 76. A second FolderCopy over C:\Nope\ covers that. In writeCopy I'll also list media\img once and check copied scripts against that list.